The registry-reader tests miss two boundaries. Nothing checks how the Ports reader handles a port value name at the edge of the 128-unit name buffer. Nothing checks that RealPorts fails cleanly when an earlier mapping is valid but a later one holds a REG_SZ of odd byte length. A regression in either path could pass unnoticed. The suite should state the expected behaviour for both. A 127-character name is listed and a 128-character name is skipped, without failing the call. A malformed later mapping fails with 234 and leaves the output empty.

The `RegistryReads` table already covers a lot. Empty bundles and missing keys return 2, and a DWORD among string mappings returns 234. An odd-length REG_SZ under `MainPort` returns 234, and unterminated strings return 13. Two cases are still open. For `R::Ports`, a name that fits the buffer exactly is never tested against one that does not. For `R::RealPorts`, the only 234 case with mixed values has the bad entry as a DWORD, not a REG_SZ whose byte count is odd.

For the name boundary, I use two value names under `kIn` in one `B1` bundle. `n127` is 127 'a' characters and `n128` is 128 'b' characters, and both have the value "v". The reader should return 1, keep the last error unchanged (`kKept`), and produce only `{` + n127 + `}`. My reading is that the name buffer holds 128 units including the terminator. So 127 characters fit and 128 characters cause that entry to be skipped, not the whole call to fail. I still need to check the enumeration loop in the reader to confirm it continues past an oversized name rather than stopping or reporting an error. If it does not, the reader changes along with the test.

For `RealPorts`, I pair a valid `Sz(kMap, L"\\Device\\A1", L"C")` with a raw entry under `\\Device\\A2` whose type is REG_SZ and whose data is the five-byte `odd` string. The reader should return 0 with last error 234 and no output (`<empty>`). This matches the existing `MainPort` odd-length case and the DWORD case for `RealPorts`. Putting the valid entry first pins down that a partly built result is thrown away, not returned. Again, I need to read the `RealPorts` path and confirm that an odd byte count really gives 234 there, and not 13 as an unterminated string does.

I add both cases to the existing `CheckAll` table instead of writing separate tests. That keeps the expected return value, output text, last error and registry setup in the same form as their neighbours. The 127/128 pair sits in one case so a single run shows both sides of the boundary.